The three messages that failureLine builds when the toolkit cannot start are written so that each string literal is chained into a .arg() call that sits on its own deeply indented line. This makes them hard to read and to keep within the line width, and a reviewer cannot easily check which placeholder gets which value. Rewrite them so each message template is readable on its own and the values filled in are plain to see. The text users get must stay exactly the same.

failureLine walks the requested platform plugin entries. For each one it adds a fault when no plugin of that name is installed or when the plugin is installed but dlopen refuses it; after the loop, when unknown is set, it adds a catch-all that reports the platform asked for, DISPLAY, WAYLAND_DISPLAY and the simplified fatal text. The first two cases today are a QStringLiteral split over two lines, and in all three .arg hangs off a continuation line at an odd indent. The formatter lays it out this way because the call is one long expression inside faults.append. The result is hard to follow, and the catch-all's four arguments wrap badly.

I would bind each template to a named const QString first (missing, refused, toolkitFailed) and then append template.arg(...). Keeping the literal inline and only re-wrapping it would still leave the formatter with one long expression to break, and it would break it just as awkwardly. A named local gives it two short statements and documents what each message is. I also re-split the literals at different word boundaries, so I need to keep the exact spaces at the joins: "(%2); " then "the platform plugins…", and the dlopen message now sits in one literal.

Nothing else changes. The same .arg overloads get the same values in the same order, and dlerror is still called right after the failed dlopen inside the same branch. A test that feeds a missing plugin name and an unknown failure should compare the full output strings byte-for-byte. That would catch a lost space or a reordered placeholder.